When a tile is picked up for a move or a swap starts, the floating image is read from the tile cache on the GUI thread. If that file's read hangs, for example on a hung network file system, the whole editor freezes. The floating image should appear at once and never block the GUI.

Today pickUp and startSwap set followImage_'s pixmap from canvas_.cache().image(tileKeyFor(...)), which can read the file synchronously on the GUI thread. I want a helper that first takes the tile the canvas already shows at that cell, if it is the same path and at hand. Otherwise it shows a blank filled with kCanvasFill and asks the cell loaders for the tile. I use the loaders, not the cache directly, because they already work off the GUI thread and report back on it. In pickUp the helper runs before drawMoveMarker, so the cell's tile is read before the marker covers it.

Answers can arrive late. A counter, floatingLoad_, makes sure only the newest request updates the label. Because a swap can interrupt a carry, followBeforeSwap_ also remembers the carry's load number. A late answer for the carry then updates the saved pixmap instead, and finishSwap restores that number. The callbacks capture `this`, so they hold a weak_ptr to an alive_ token and do nothing once the tools are gone. A test should use a reader that counts any GUI-thread read and a tile gated on a FIFO. It should check that a shown tile floats at once, that a gated one shows a blank, and that the GUI reads nothing.